When the contacts list appears inside the message composer, its columns are too wide for the dialog, so a horizontal scroll bar appears and the Notes column gets pushed out of view. The composer's contact list should fit the dialog's width, with Notes using whatever space is left.

In the compact branch of the ContactsView constructor, column 0 is set to 35 and columns 2, 3 and 4 are hidden. Columns 1, 5 and 6 then each get 130. In the narrow composer that total is more than the viewport, so a horizontal scroll bar appears and the trailing Notes column is cut off. I size the visible columns individually: 125 for column 1, 115 for column 5 and 70 for column 6. I also switch off the horizontal scroll bar for this mode so that Notes takes whatever width remains instead of overflowing. The header's default minimum section size could keep a small column from shrinking to its set width, so I lower the minimum to 30. The wide branch stays as it is.

The exact widths depend on the composer's size and font, so an automated check is hard to make strict. The rig now renders the Contacts page and the composer's contact page over the same four contacts. Comparing those screenshots is the practical test. Notes should be visible with no scroll bar, and names and numbers such as +79161234567 should not be badly truncated.